Hot loops in scripts spend most of their time on two shapes: updating a local in place (`i = i + 1`, `x = x % n`, `m = m << 2`) and comparing a local with a value to decide a branch (`while (i < n)`). Today each is four separate instructions, each dispatched on its own, even when everything involved is an Integer. That dispatch overhead dominates tight counting loops. These common cases should run as one step on Integers, with identical results, including wrapping, remainder and shift behaviour. Anything else, and any jump into the middle of such a sequence, must behave exactly as it does now.

Right now the interpreter runs `a = a op b` as GETLOCAL a, a push of b, the operator and SETLOCAL a. Each is dispatched separately, and the values go through the stack. A local compared with a value and then branched on is also four instructions: GETLOCAL, a push, Lt/Le/Gt/Ge, then JFalseB or JTrueB. Pairs, the prologue and a switch's case test already get fused words. The loader overwrites the first opcode word and leaves the other words intact, so a jump into the middle still lands on a real instruction. I want the same treatment for these two four-instruction shapes.

The loader side scans every window of four instructions. `fused::updateNumber` accepts the window only when the GETLOCAL and SETLOCAL slots match, and `fused::compareNumber` otherwise. Either one writes its number over GETLOCAL's opcode word. The valid shapes are eight operand pushes (GetLocal, GetArg, PushConst, PushInt, Push0–Push3) crossed with nine operators, or with four tests and two branch senses. In `run` I generate all the cases from the same X-macro lists. This keeps the case labels and the loader's numbering in step, which is better than writing 136 cases by hand. Small per-name macros supply what changes between cases: how to read b from the push's words, how many words the push takes, the Integer operation, and the comparison. I undefine them after the loop, like the existing FIRST_ helpers.

When a handler is entered, pc sits on a's operand. b is read from pc + 1 through OPERAND_##push. On the fast path I skip 1 + SIZE_##push + 1 + 2 words: a's operand, the push, the operator word, and then SETLOCAL or the branch with its operand. For a comparison the branch offset is pc[-1] after that skip. The jump is taken when the test's result equals whether the branch is JTrueB. That is what JFalseB/JTrueB do after the test pushes its boolean. The update stores through `storeInteger` into the local's slot. Add, Sub and Mul use `wrapping`, as ADD2 does. The bitwise and shift operators go through `integerBitwise`, so their semantics should match the general handlers. It is still worth checking that those handlers really reduce to the same calls for two Integers.

Mod needs special care. A divisor of 0 or -1 has to take the general path: 0 because the language defines that result itself, and -1 because the C++ remainder of the minimum Integer by -1 overflows. For the other divisors I use C++ `%`. Its sign follows the dividend, which is probably the language's rule too. I should confirm that against the modulo code rather than assume it.

The slow path has to reproduce the unfused sequence exactly. FIRST_GetLocal() does GETLOCAL's work. Then ++pc steps onto the push's opcode word, and `goto handle##push` continues as if nothing were fused. After that the operator and the SETLOCAL or branch run normally. That requires a `handle` label for all eight pushes, which still needs a look. I also need to check that the fused numbers starting at `kFirstUpdateNumber` still fit the opcode word and the dispatch switch. Overlapping windows are fine, because every word the handler skips stays valid.

Tests should cover a counting loop on Integers, and updates with each operator, including wrapping at the Integer limits. Modulo needs negative operands, a divisor of 0 and a divisor of -1. Comparisons need both branch senses, with the branch taken and not taken. Non-Integer locals and constants, such as doubles and strings, must follow the general rules. A sequence whose SETLOCAL slot differs from the GETLOCAL slot must not be fused. A GetArg operand and a jump that lands inside a fused sequence also need cases.